The elevator trim jam starts at 320 kt with the speed brakes out, but the speed brakes may be used at any speed up to VMO (340 kt). Pilots flying legitimately below VMO get a jammed trim. The jam should need a real overspeed past VMO, and should come sooner the faster the aircraft goes.

Today `elevator_trim_jam` clears the timer whenever `ias < 320.0f` or the speed brake ratio is at or below 0.25. Otherwise it builds a limit of b × a plus up to 10 s of randomness, where b falls from 2 at 320 kt to 1 at 340 kt. So the jam band starts 20 kt below the 340 kt that `set_penalties` already treats as overspeed for slot 17. I want one VMO constant, shared by the overspeed penalty and the jam. I will write the jam's guard as `!(ias > kVmo_kt)` so that exactly 340 kt never jams, and a non-numeric airspeed also resets the timer instead of counting. The b ramp moves up with it, running from 2 just past VMO to 1 at VMO + 20. The a curve over the speed brake ratio stays as it is, so the thresholds change and the shape does not.

The test has to move its rows up by 20 kt. The expected times stay the same, for example 355 kt at 0.6 still gives 31.74 s. It should pin down that 340 kt never jams, and that 0.25 never jams. It also needs below-VMO cases that used to jam, such as 330 kt at 0.99 and 322 kt at 0.48, which now never should.